The report command can be pointed at the wrong place for its outputs. A --csv path naming the database, or a --pdf and --csv naming the same file, should be refused with exit code 2 before anything is written. A device that accepts no bytes, such as /dev/full, should fail with exit code 1 rather than report success, so users never lose data or trust an empty output.

Today this test only covers missing or wrong --param values for EtatReport. It does not cover where the outputs land, so pointing --csv at the database or --pdf and --csv at one file is unchecked. I suspect such runs overwrite or truncate, or report a write to /dev/full as a success. Other commands (--ifta, --purchases, --mileage, and the register tool) are getting the same guards, with the messages "est la base de données", "sont le même fichier" and "Le fichier … n'a pu être écrit". So the report path should probably go through the shared output writer too, not a check of its own. That writer is meant to leave a file either whole or untouched.

The test should pin down several things. A CSV over the database exits 2, names the database in the error, and leaves ltfour with its single row. This only applies when the config is not Postgres, since then there is no database file. Identical --pdf and --csv paths exit 2. A PDF on /dev/full exits 1 with the unwritten-file message. I pass the parameters "AA" and "ZZ" so that parameter checks cannot be what trips the refusal first.